There are two identical checks for whether a UID may serve as a file name. The temporary-name parser keeps a private copy, and the store-reception code has a public one. Keeping both in step is error-prone. One shared rule should serve both, and its declaration should sit where the incoming-files code lives.

In this file, ParseTemporaryName validates the stem with a file-local IsUidText inside the anonymous namespace. The rule accepts 1 to 64 characters made of digit runs separated by single dots. It rejects an empty string, a leading dot, a doubled dot and a trailing dot, the last because it returns after_digit at the end. The reception code has a public IsFileNameUid with exactly the same body. The two copies will drift apart the first time someone tightens one of them. I am keeping the one public name, since callers already use IsFileNameUid. I move its definition here, outside the anonymous namespace, and declare it in the incoming-files header.

The old reception header now needs to include that incoming-files header so existing callers still compile. The copy in the reception source goes away, and the new header needs <string_view>. A test should pin the boundaries: an empty string, exactly 64 and 65 characters, leading, doubled and trailing dots, and non-digit characters. The same results should come from direct calls and from ParseTemporaryName stems.